The sources don't follow one consistent layout. Many lines run past the column width the rest of the project keeps to, including shading calls, the UTF-16 surrogate check, the FreeType setup condition and the paragraph splitting in text wrapping. Elsewhere, trailing comments are padded by hand into columns. Running the formatter over the tree therefore rewrites much unrelated code, and that noise buries real changes in review. I want every file to match the formatter's output exactly, with no change in behaviour, so later diffs contain only intended edits.

Right now the canvas and font code was laid out by hand. The `shade` template's signature sits on one long line. `Canvas::disc` passes its inside-test lambda as a three-line block, while `Canvas::triangle` crams four bounding-box arguments and three edge evaluations onto wide lines. In `toUtf32` the surrogate-pair condition is a single long `if`. In `Font::load` the `FT_Init_FreeType` / `FT_New_Face` / `FT_Set_Pixel_Sizes` chain is broken at an arbitrary point. In `Font::wrap` the `paragraph` declaration overflows. None of this is wrong, but it is not what the formatter produces, so every formatter run touches these lines.

The cause is simply that the code predates a consistently applied column limit and formatting pass. The other sources have the same problem. The benchmark has long `BENCHMARK(...)` chains and a `CreateWindowExW` call, and the message box code has hand-aligned `// ...` comments after `kMargin`, `kIconGap`, `focus` and `pressed`. So I'm treating this as one pass over the tree rather than a fix to one file. From the widest lines the formatter leaves alone, the limit looks to be a little over 100 columns, but I'll rely on the formatter rather than hand-wrapping to a number I've guessed.

I could wrap only the worst offenders by hand, but that just creates a new hand-made style that the formatter will fight the next time someone runs it. Letting the formatter own the whole layout is the only way to reach a stable result where a second run is a no-op. The cost is one noisy change now, which is easier to review in isolation because it changes nothing semantically.

What I need to watch is that nothing but whitespace and line breaks moves. In `toUtf32` the `&&` terms must keep their order, so the `i + 1 < text.size()` bound is still evaluated before `text[i + 1]` is read. In `Font::load` the `||` chain must keep its short-circuit order, so `FT_New_Face` runs only after the library initialises. In `triangle` the `a`, `b`, `c` declarations split across lines must remain one declaration, and the `area > 0` sign test stays untouched. `disc` gets its lambda joined onto a single line after the colour argument, and the capture and body stay identical. For argument lists like the `CreateWindowExW` and `posix_spawn` calls, only the break positions shift and the argument order is kept.

The comment realignment in the message box constants and fields is cosmetic. The formatter aligns trailing comments only across consecutive commented lines, so `kMargin` ends up with a single space while `kIconGap` and `kMaxTextWidth` align with each other. That looks slightly uneven, but fighting it would defeat the purpose. The benchmark builder chains become one `->` call per line, which also makes it easier to add options later.

For verification, the build should compile unchanged and the existing rendering, text and message box tests should pass exactly as before, since no logic differs. The real check is running the formatter in check mode over the tree and getting zero differences, and running it a second time to confirm it is idempotent. If a CI formatting check exists or gets added, it should now pass on these files.